The block loops of the coder and decoder combine several strategies: wide spans on clean text, per-block vector steps, windows for crowded stretches, and batched drawing of re-chosen positions. Today they can only be measured together. There is no way to see what each one actually gains on ASCII, French or escape-heavy text. I want the benchmarks to run the coder and the decoder with individual strategies left out, and with batching replaced by one draw per escape. Each variant must still produce correct, decodable text, so that the timings compare like with like.

Right now encodeGroups runs one fixed loop. While the text is crowded and at least 2 * Window units remain, it sorts a window into escapes and unsure units. While it is not crowded and a Span fits, it tries encodeBlock<Span>. Otherwise it takes a Block at a time. decodeUnits mirrors this with flagMarkers windows, decodeBlock<Span>, and then decodeBlock per Block. The Twister64 overload of encodeFrom always uses BatchedPositions unless the key is too short (span below zero), in which case it uses DrawnPositions over EngineDraws. None of these choices can be switched off from outside, so their gains cannot be isolated.

I'll make the choice a compile-time mask. encodeGroups and decodeUnits get an unsigned Use template parameter, and each strategy's condition gains a test of its bit. The full mask then folds to exactly today's conditions, and the shipping paths compile as before. A runtime flag would be simpler to pass around, but it would put a branch into the very loops being measured and distort the numbers. decodeUnits defaults Use to UseAll, so decodeInPlace stays unchanged. The existing Twister64 body moves into a templated encodeFromEngine, and encodeFrom just calls it with UseAll.

Spans and windows can simply be skipped, because the Block path that follows already covers their units. Blocks are different, since there is no tail path to fall back on for whole blocks. When UseBlocks is off, I need a group-at-a-time loop over the same Block units. On the encode side, a sum strictly between HighestMarker and EscapeThreshold is written directly and advances the ring by one; anything else goes through escape. crowded is set from whether any escape occurred. On the decode side, a unit at or below HighestMarker is an escape: it reads value and named position, and it must return EscapeCutShort if the input ends, or EscapeAbove255 if the sum exceeds 255. A plain unit below its key code returns BelowKey. Because an escape consumes three units, the inner loop also has to stop at m and not only after Block groups.

For the no-batch case I wrap the engine in a local RandomSource whose next() is unitReal(engine()). I pass its address through an empty asm volatile so the compiler cannot devirtualise it, since the point is to pay one virtual call per escape, as a caller's own source would. The decoder has no draws, so its mask is reduced with UseAll.

Each variant becomes its own function under CODETARVO_VECTOR_CLONES, stamped out by a macro for 1, 2, 3, 5, 6, 7, 9, 13 and 15, so the vector clones apply to them as well. encodeOnEngineWith handles empty output first. It then draws the starting position from key.size() - 2 through EngineDraws, probably matching encodeOnEngine, and switches on the mask. decoderWith switches over the decoder variants only, so the unused decodeV functions need [[maybe_unused]]. Unknown masks fall back to 7. The header needs the Strategy enum and both declarations, and the benchmark needs registration for each sample and variant name.

A test should pin down that every encoder variant's output decodes back to the plain text with Decoder. It should also check that every decoder variant decodes Coder's output exactly and reports the same failures on truncated escapes, escapes above 255 and units below the key. The benchmark already checks the decoder round trip before it starts timing.